The fake hub fixture used by the speech-model download tests builds its Core ML encoder archive through a shared zip-writing helper, and that helper depends on libzip. Any test program that wants to serve this hub must therefore link libzip, even when the program never reads zip files itself. I want the hub's encoder archive to be producible without libzip, so test programs without that dependency can reuse the same fake hub. The archive should keep the same content: one encoder folder holding a model file and a weights file under a subfolder.

Right now serveHub creates a fresh directory, calls writeZip from the ZipFixtures header with three entries: the ggml-base-encoder.mlmodelc/ folder entry, model.mil with 20000 pattern bytes of 'm', and weights/weight.bin with 50000 bytes of 'w'. It then reads the file back with readAll into hub.encoderZip. That include is what ties every consumer of this header to libzip, probably through ZipFixtures' own implementation. The rest of the hub doesn't care how the archive gets made. It only serves the bytes.

I plan to write the real folder tree to disk with freshDir, mkpath and writeFile, then run the system `zip` program with -r -q from inside that directory, so the archive stores paths relative to the fresh directory, as the hub would serve it. I'll move this into its own inline function, encoderArchive, and drop the ZipFixtures include. That needs QDir and QProcess added. I'm not reimplementing a minimal zip writer in the header, because that adds real code to maintain. An external tool keeps the fixture short. The cost is that `zip` must be installed on the test machines, which still needs checking on CI images. The entries should match the old ones plus a weights/ folder entry, since zip -r records the directory entries too. The exact byte layout will differ from libzip's output, but tests should only depend on what extracts.

Failure handling needs care. If `zip` is missing, fails, or takes longer than 30 seconds, I return an empty QByteArray rather than crash. The tests that download the encoder would then see an empty archive and fail, which is loud enough. A guard that skips when the archive comes back empty could make that clearer. I also switch from readAll to readFile here. I'll check that readFile exists in TestSupport with the same meaning. The tests should still confirm that the extracted encoder folder contains model.mil and weights/weight.bin with the expected pattern bytes.